Object types in the PL/SQL interpreter are treated as plain attribute bags. Their methods do not work. A member function or procedure cannot be called through an object, as in obj.method(...). A static method cannot be called as typename.method. User-defined constructors are not used. Inside a method body, SELF's attributes and the sibling methods cannot be named bare. Comparing two objects ignores MAP and ORDER methods. A TYPE BODY is never compiled, so its errors are never reported. Stored code that relies on object types with bodies should compile and run the way Oracle runs it.

Today, in ParseSuffixes, a dotted suffix on an object-typed expression is looked up only among the type's fields. Anything else raises PLS-00302 "component must be declared", so p.area() fails even when AREA is a member function. ResolveTypeName returns either the symbol's TypeDecl or the dictionary type. SchemaTypeNamed caches dictionary types in schemaTypes_ through a local lambda. ParseTargetOrMethod looks up the leading identifier and otherwise falls back to ParseTarget, so inside a member procedure a bare statement like lines.EXTEND finds no symbol.

I'll make three changes. First, I'll move the schemaTypes_ cache lookup out of the lambda into a SchemaType(owner, name) member, so that code compiling a type body can fetch the same cached TypeDecl by owner and name. Second, when a symbol in ResolveTypeName names the type being constructed in the current body, ConstructedType should return that type's own declaration. Third, in ParseSuffixes, when a suffix is not an attribute of an object and the context allows a method use, I'll hand off to ParseMethodCall. If the result is not a Call, or has no type (a procedure, or a function returning a scalar), I stop the suffix chain. Otherwise I continue, so chained calls like p.shifted(1).x work. I gate this on index < 0, which keeps real attributes winning over methods.

In ParseTargetOrMethod I'll try a SELF attribute only when the name resolves to nothing, self_ is set and SELF is not constant. A member function's SELF is IN and cannot be a target. I'll save pos_, take the token, and restore it if SelfAttribute fails, so ParseTarget still sees the original token. The other changes go together with this: ParseName and comparisons, the executor giving a constructor's SELF an empty object, and the compiler and DDL treating TYPE BODY. Tests should cover method calls on variables, chained calls, a procedure call ending the chain, a bare SELF attribute assigned and EXTENDed in a member procedure, and an attribute that shares a method's name resolving to the attribute.